The test sources have drifted from the project's formatting style. Line breaks, alignment of trailing comments and wrapping of long calls vary between files. The test files should be brought back in line with the formatter's layout, so that later edits produce clean, meaningful diffs and don't trip format checks.

In EverySlotHasACellOfItsOwn, the `screens` array of width/scale pairs is wrapped by hand. The first line holds four pairs aligned under the opening brace, and `{800, 1.0}` sits alone on a continuation line. That isn't how the formatter lays out a braced initializer that is too long for one line. It wants a break after the opening brace and all five pairs on one indented line. Other test files have the same kind of drift: trailing comments padded to a column, adjacent string literals kept on one line, and signatures or calls wrapped where they would fit or split where they would not. This looks like plain formatter output at the project's column limit, so I reformat everything rather than hand-pick layouts.

This is layout only. The values stay as they are, both the five pairs here and the concatenated literals elsewhere, such as the 18-byte UTF-16 shortcut text, so test behaviour is unchanged. No new test is needed. The existing suite should pass as before, and the formatter's check should report no differences afterwards.